Reading a GIF89a transparent colour needs to be exact and bounded. When the graphic control extension after the global table names an index beyond a small table, the reader should report the colour as black, the same colour the GIF reader's own table gives it. It must never read past the bytes it is given, whatever the table size, flag or cut. CMYK JPEGs also need to show their true colours on 24-bit and 256-colour screens: plain, Adobe-inverted and YCCK files alike. Wrong colours or stray reads on damaged or odd files are not acceptable.

The existing table-driven test of ReadGif89TransparentColor covers a three-bit table, a cleared flag, an extension that is not directly after the table, GIF87a, a missing global table, and two cuts. It always expects entry 5 when a colour is found. It never asks what happens when the extension's index is larger than the table. With a two-entry table and index 255, a naive lookup of three bytes at 3 × index lands far outside the table. It probably goes past the end of the data too. That is the case I want settled: the colour is found, and it is black, matching how the GIF reader treats such an entry.

Passing the test vector's own storage hides over-reads, because a vector may have spare capacity. I want every call to go through a heap block of exactly the case's size, so a sanitized build flags any byte read past the end. The struct gains an expected colour so each row says what it wants. I also start the output at 0x123456 rather than 0, so a reader that returns true without writing the colour cannot pass the black case by accident. The new beyond-table case is a 28-byte head, and I assert that length so a later change to GifHead cannot quietly change what it tests.

Hand-picked cases only reach the sizes I think of, so I add a seeded random test. It builds 2000 heads with one- to eight-bit tables, random entries, a random index, the flag set three times in four, and a random cut one time in three. The model is simple. A colour is found only if the flag is set and the data reaches 13 + 3 × entries + 7 bytes, which is the header, table and extension up to its index byte. The colour is the table entry when the index is below the entry count, and 0 otherwise. The same exact-size block catches over-reads across all table sizes, not just the two I picked by hand.

A related document-level test elsewhere writes that same beyond-table file with a .gif name and expects no image. The transparency read on the load path now goes through LoadImageBytes with the extension passed in. A black key on a file the GIF reader refuses must not make it a picture. I should check that this holds together.

For JPEG, the existing tests check a direct-colour picture at 24 bits and a picture on a 256-colour screen. CMYK files come in three flavours: plain inks, the Adobe inverted form, and Adobe YCCK. Each must print as red, green, blue and a dark grey in its quadrants. I test both paths, LoadImageStream for the screen picture and DecodeJpeg with ViewerPalette for the picture of its own. I run each at 24 and 8 bits under ScreenPaletteAt. The tolerance is 12 per channel, loosened to 40 for the screen picture at 8 bits, since a palette screen shows the nearest viewer colour. Pure primaries and some greys are in that palette, so 40 should hold.

This needs a jpegtest::MakeCmykJpeg helper with a CmykKind enum that encodes the three forms from an ink function. That still needs a look or needs writing in the test support code. The new includes for algorithm, memory and random come along with the exact-block copies and the generator.